The pdfium_page_dump tool always exits with status 0, even when a file fails to open. It prints an "error:" line, but a script driving the tool cannot tell success from failure without parsing the output. Also, any unknown option, --help included, is treated as a file name and produces a confusing open error. I want the exit status to say whether every file opened, and I want any stray option to print the usage with status 2. The header comment should document both behaviours.

At present Dump returns void. When engine.Parse throws, Dump prints the exception text as an "error:" line, still walks whatever pages were produced, and flushes. main then returns 0 unconditionally. Argument handling consumes an optional --pdfium-calls and --password PW, and it shows the usage only when no file remains. So "--help", or a misspelled option, reaches Dump as a path.

I'll make Dump return whether the parse succeeded. It sets a flag to false in the catch and returns the flag after the existing output, so what gets printed doesn't change. In main I combine the results as `Dump(argv[i]) && allRead`. The call comes first so a failure never short-circuits the remaining files, and every file is still dumped. The tool then returns 1 if any file failed. A status of 1 means a read failure and 2 means usage, which keeps the two cases apart for callers.

For options, I check every remaining argument after the known leading options. Any argument that begins with '-' triggers the usage. Checking only the first one would let "a.pdf --help" slip through. The catch is that a real file whose name starts with '-' can no longer be passed. That seems acceptable, since "./-x.pdf" still works. The usage text and status 2 stay as they are, and the header comment gets updated to describe both statuses. Tests should pin down a few cases: status 0 when all files open; status 1 when one of several fails, with the later files still dumped; and status 2 for --help, both alone and after a file name.